The Change Name dialog and the Save Mode dialog are two separate classes. They do nearly the same job, which is to ask the operator for a name, but they use different accessor names and naming styles. We want one shared name dialog that each caller configures for its own purpose. The editable device list also needs to live in its own namespace instead of sitting under the scan page. This keeps the dialog code from drifting apart and makes callers consistent.

Today EditableDeviceList::onDoubleClick builds a ChangeNameDialog on the page. It seeds the dialog with the cell text through SetName, runs it modally, and on IDOK reads GetName back into the report cell and logs the name. The Save Mode dialog offers setModeName and getModeName for the same idea. The tests show that both dialogs show a selected name in an edit field and refuse or warn on bad input. I will fold them into one NameDialog in a dialogs namespace, configured by a form value that describes each variant. Subclassing per use is the alternative, but a form is simpler. The accessors change to lower-case setName and name, matching the rename of setCaption and setMessage on the message dialogs.

In this file the include moves to name_dialog.h. The double-click path constructs the dialog with kChangeNameForm, and the namespace changes from kweave::scanpage to kweave::devicelist. Whatever declares EditableDeviceList and ScanPage's use of it probably needs the same namespace update. The tests and the screenshot table must switch to the new type. Tests should pin down that the Change Name form still opens with the name selected, still refuses an empty name with the "name is null!!!!!" warning, and still logs the chosen name.